The program can only open as an editing window; there is no way to run a scene as a plain player at a chosen window size and pace from the command line. Users want to launch a show directly, with the frame rate shared by the window and the capture.

Today the command line knows a scene folder, the soundtrack, the sync editor's host and port, the capture settings and help/version, and passes the toolkit's own options on. Nothing describes how the window itself should present the scene, so MainWindow is always built the same way. I want the parsed line to carry a ShowSettings value, taken from a new shared header under app, holding the player flag, the window size and the pace. The command line owns it next to CaptureSettings, and MainWindow takes it in its constructor, defaulting to ShowSettings() so existing callers keep working.

Keeping it a separate struct instead of folding the fields into CaptureSettings keeps window concerns apart from capture, though --fps has to feed both, which the comment notes. A test should pin down that --fps sets both rates, that the defaults give the ordinary window, and that bad values end up as Action::Error with a message.